The text effect controls (the letter-by-letter visualisation and the shuffler) decide which children are text widgets using a plain C++ runtime cast. The rest of the project is being moved off that cast for interface checks, so these controls would then follow a different rule from everything else. They should find text children the same way the rest of the code does. Counting text children, building and clearing letters, re-showing text when the reveal completes, and shuffling and unshuffling letters must keep working for every widget that offers the text interface.

In this file, TTextEffectControl::TextChildCount, BuildLetters, TControlTextVizualization::Complete, TControlTextShuffler::Shuffle and Unshuffle all test a child or letter for ITextWidget with dynamic_cast. The result decides a lot. It drives severalTexts_, which in turn sets the per-child name prefix. It decides which children produce letters and become visible again on completion. It also decides which letters count as movable. The same kind of cast is being replaced across the project: owner lookups, collection item access, persist AssignTo, visual-widget checks. These are all moving to the project's own interface cast. If this file kept dynamic_cast, it would be the one place where the answer to "is this a text widget" could differ from everywhere else. That would probably happen with objects whose interfaces are not reached through plain C++ inheritance, or across module boundaries.

So I am swapping each dynamic_cast<ITextWidget*> for the interface cast. Every call site keeps its current shape: a null check or a truth test, then a continue or a skip. I am not adding a helper such as an "is text" predicate inside the file. The one-word replacement matches the other files and keeps the change easy to review. Some inputs can be null, for example child.get() on an empty Ref or a null ItemAt result. I still need to check that the interface cast returns null for a null argument the way dynamic_cast does, because BuildLetters and Unshuffle depend on that.

A test should use a group that mixes text and non-text children. It should check that TextChildCount counts only the text ones and that the letter prefix follows severalTexts_. It should check that Complete makes only the text children visible again. Finally, it should check that Shuffle moves only text letters whose text is shuffleable and that Unshuffle puts them back.